Download runs are started from a hand-built HTTP client plus separate settings, so timeout, proxy and trusted CA file must be set in two places and can disagree. A run should take everything it needs from the settings alone, so tests and callers set each option once.

Today each test builds a THttpClient, sets TimeOut, sometimes TlsCaFile, Proxy and ProxyPort and InputFileMode on it, and passes both the client and a TSettings to TThread_Operation. The proxy case shows the duplication: UseProxyServer lives in the settings while the proxy host and port live on the client. I want the run built from the settings alone. The test then sets TimeOut and TrustedCaFile on the settings and passes MakeRunSetup(settings), and the run derives its client from that. This is better than keeping the client and copying fields into it, because a single source cannot drift.

The same conversion applies to every test fixture. The http_client header include becomes the settings header, and InputFileMode drops out, probably because the setup now sets it. One test should stop checking that answering a question clears ShowCaution, since that no longer follows from the run. Tests should still confirm that timeouts, the proxy and the CA file take effect through the settings.